The end-to-end tests name their scratch files with fixed names in the shared temporary folder, such as the fleet records, the station port file and the station output. When two test programs run at once, for example two suites or two builds, they overwrite each other's files and fail at random. Each test process needs scratch files of its own.

At present the fleet end-to-end test builds its record paths and the station's port and output paths by joining testing::TempDir() with a fixed name like "orvexa-fleet-e2e-N.json" or "orvexa-station-port". Any other process running the same test at the same moment gets exactly the same path. Since the test removes the port file and truncates the output file, one run can wreck another's in the middle. I want a single shared helper, scratchPath, declared next to readFile and waitForText. It puts the process id into the name, uses TMPDIR when that is an absolute path and /tmp otherwise, and keeps the "orvexa-" prefix. Then these call sites and the matching ones in the rdq-sim and classic-upgrade tests all pass just a short name.

That is better than adding a pid at each call site by hand, which the remembered-port test does because it wants a whole folder. The callers here drop their own "orvexa-" prefix, since the helper adds it. A test of the change would run two instances in parallel and expect both to pass.